Bit-field BMPs with an alpha mask, such as 32-bit images with a 0xff000000 alpha field, often come from writers that leave that field at zero and never mean it as transparency. Today such files load fully transparent, so they show as blank. An image whose alpha is 0 in every pixel should load as opaque, with full alpha. Images with any nonzero alpha should keep their alpha as they do now. Progressive loading should still work, and viewers should end up seeing the corrected, opaque pixels.

The uncompressed and bit-field path converts each complete row with `converter_.convert` straight into the output image. It calls `rows_done` for that row, and once `row_index_` reaches `info_.height` it calls `finished ()`. When the image has four channels, the alpha channel is whatever the mask extracts. So a file whose alpha bits are all zero yields a wholly transparent image. Nothing in the loop looks at the values it writes.

I can't know that alpha is all zero until the last row has been decoded, and rows are reported progressively in file order. So I keep a `seen_alpha_` flag and scan each new row's alpha bytes only while the flag is still false. After the first nonzero pixel the scan stops, so images with real alpha pay almost nothing. At the end, if `nc == 4` and no nonzero alpha turned up, I set every pixel's alpha to 255. Then I report all rows again with `rows_done (0, image_->height)` before calling `finished ()`. Listeners see transparent rows at first and the opaque image at the end. The header comment should say so.

RLE images also load with alpha, but there a 0 means pixels the stream skipped, so that path stays as it is. A single nonzero pixel anywhere keeps the whole alpha channel. A test should encode a 32-bit, 124-byte-header image with an alpha mask and a pattern whose top byte is masked to zero. It should expect RGB unchanged and alpha 255, next to the existing alpha-mask case that keeps its alpha.